The Reports menu items, namely Largest Files, Reports, Oldest Files, File Types and Temp Files, are greyed out in the main window, so users cannot run any report from the GUI. They should open the report generator dialog on the matching page, starting from the folder that is currently selected in the folder browser. Results of the last report scan should carry over between openings of the dialog, so reopening it does not throw away work. Items that still have no window, such as Print, the exports and Options, should stay disabled.

In CMainFrame today, updateCommandStates disables a fixed list of commands whose windows are not part of the program yet. That list includes kLargestFiles, kReports, kOldestFiles, kFileTypes and kTempFiles next to kPrint, the export and graph-image commands, kOptions and kShowWelcome. connectCommands wires none of the five report commands, so even if they were enabled, nothing would happen. The report dialog now exists as reports::CReportGenDlg, so the gap is only in the main frame.

I plan to add a private openReportGenerator(int page) helper that takes the folder browser's current path and runs the dialog modally. m_tree->currentScanPath() returns a std::string, and I convert it with QFile::decodeName so that non-UTF-8 file names survive. The dialog also gets m_scans.engine() and this as parent. Largest Files and the general Reports command both open page 0, Oldest Files page 1, File Types page 2 and Temp Files page 3. After exec returns I call updateCommandStates again, because the dialog may change what can be done, since it scans through the same engine.

The results of a report scan should outlive one dialog. I could let each dialog own its own collections, but then reopening the dialog would lose the last results. Instead the frame holds a std::shared_ptr<reports::ReportCollections> built once in the constructor with reports::mimeFileTypeName as the type namer. It is passed to every dialog and exposed through a reportCollections() accessor. A shared_ptr and not a reference is used because the report scans may hold the collections themselves, and a scan can probably outlive the dialog that started it. Members are initialized in declaration order, not in the order of the constructor's initializer list, so I declare m_reportCollections between m_scans and m_actions in the header. The header only needs a forward declaration of ReportCollections plus <memory>.

Around this, the reports code apparently needs folderTreeLine, which lived in the CLI tree command. Moving it to exports/FolderTreeText under the exports namespace lets both callers use it. The CLI test for it goes with it, and the CLI calls exports::folderTreeLine instead. The Unremovable helper from the item context menu test also moves to a shared support header, test::Unremovable, probably so that report tests can lock a file as well. I still need to check that every other caller builds after these moves.

Edge cases: if the tree has no current path, the dialog gets an empty string, and I should check how CReportGenDlg handles that. Tests should pin down that the five report commands are now enabled while Print, the exports, Options and Show Welcome stay disabled. They should also check that each report command opens the dialog on the right page with the current path, and that the frame's collections object stays the same across two openings.